Opening a file that is not an archive, such as random bytes, a truncated copy or a directory, should be refused up front as "not an archive", with a message naming the offending number. Today such a file can open as an empty archive or fail later with a confusing read error. Existing callers must keep today's behaviour unless they ask for the check. Tools like the CLI's cat also re-derive a compressed file's declared size by hand from its first stored bytes. The library should report a file's stored size, whether it is compressed, and its declared size. It should also offer a read that fails when decompressed data falls short of that declared size, and give the directory's IDs in ascending order.

Right now DatDatabase::open takes whatever header it can read and walks the directory from root_offset. Nothing checks that the header fits the file it came from. A block size of 4, a block size bigger than the file, a file_size larger than the file's length, or a root offset past the end all go straight into the directory walk. Depending on the bytes, the walk then fails with an Io or format error, or, with random data, it can read as an empty archive. Pointing open at a directory just fails with whatever ReadOnlyFile::open reports.

I want this check to be opt-in, so I'm adding an OpenOptions struct with check_plausible defaulting to false. Both the path overload and the BlockSource overload of open keep their current signatures and forward an empty OpenOptions to new overloads that take options. That way every existing caller sees no change. I'm not changing the default open because some archives that open today, oddly shaped ones included, could start failing. The test should confirm that unchecked opening of the bad images never fails with InvalidMagic, so the old paths are really untouched.

The check itself goes in a free function, check_header_fits(header, length), so it can be tested and reused without a BlockSource. It refuses, in this order: a block_size below kMinPlausibleBlockSize (8, meaning a link word plus some payload), a block_size greater than length, a file_size greater than length, and a nonzero root_offset at or beyond length. Root offset 0 has to be allowed because it means an empty directory. Each refusal is an InvalidMagic carrying one phrase and the actual numbers, so human() reads "not an archive: …". For a directory, the path overload checks is_directory before opening and returns a PathError with EISDIR, whose human() reads "cannot open …: Is a directory". A file too short to hold the header should also be refused under the check with the "too few for a header ending at byte 400" message. I need to make sure that refusal comes out as InvalidMagic when the option is set.

The second need comes from the CLI. cat currently reads the raw stored data with read_file_data, peels the declared size off the first four bytes with its own little-endian helper, and compares. The library already has a little-endian loader, which I'll include from little_endian.hpp in place of the local load_u32. I'm adding stat(id), which returns a FileStat with id, stored_size, compressed, and size. For a compressed file, size is the declared size, found by reading at most its first four stored bytes. A compressed file shorter than four bytes is passed on as stored, so its size is the stored size. cat then calls stat followed by get_file and still writes whatever does decompress. Its error text switches to DatError::human(), so the error_text include goes away.

get_file_strict(id) is get_file plus a check: if decompression yields fewer bytes than declared, it returns DecompressionFailed(id). sorted_ids() returns the directory's IDs in ascending order, since files() iterates in no meaningful order and callers end up sorting it themselves.

Tests should cover a good image opening identically with and without the check, and each bad case giving exactly its InvalidMagic text, with numbers such as the 2309737967 block size. They should also cover the directory EISDIR case. For the new reads, tests should pin down stat for stored files, compressed files, and compressed files under four bytes, and confirm that get_file_strict rejects a short decompression that get_file passes through.